Each benchmark program carries its own copy of the same helpers: percentiles, event numbering, a silent report sink. The copies have already drifted, since one percentile lacks the empty-input guard the others have. The benchmarks should share one definition so they compute figures identically.

This benchmark defines its own Percentile. It copies the vector, sorts it and indexes at p times the size, clamped to the last element. Unlike the copies in the two network benchmarks, it has no check for an empty vector. Given no samples, v.size() - 1 wraps around and the read goes out of bounds. The other two benchmarks also each define Numbered and a Reports class that does nothing except print fatal errors, and one of them defines NumberOf. One of them even spells out the NumberOf bit arithmetic inline in PlayShort. Fixing each copy separately would leave the same drift waiting to happen again.

So I am moving these into a shared bench_support header under a bench namespace. Each file pulls in only what it uses, and this one needs only Percentile. The shared Percentile should keep the empty guard that returns 0, so this benchmark probably gains it. The Reports structs become bench::QuietReports, and the inline decoding becomes a NumberOf call. The build files probably need a look so that all three benchmarks see the header. A check worth pinning down is that Percentile of an empty vector returns 0, that p of 1 returns the maximum, and that NumberOf(Numbered(i)) gives back i across the 17-bit range.